Several source files, this test file among them, no longer match the project's formatting rules. Running the formatter over them rewrites long initializer lists, constructor calls and streamed assertion messages. That puts noise into every later change and makes any formatting check fail. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour: the same values, the same order, the same messages.

The code in this file is correct. Only its layout is off. The `counts` table in `randomCount` is broken into two lines at an arbitrary point. The `otherVehicles` Section wraps its final `"Command5"_ctl` argument onto a continuation line. The `EXPECT_EQ` in the refused-pick check splits the streamed message after `" changed "`. The other files probably reflect the same settings: lines that used to wrap now fit on one line, short bodies collapse to `{}`, and some arrays gain column alignment while others go to one entry per line. So I am not hand-tuning anything. I run the formatter and keep whatever it produces, because hand edits would simply be undone the next time it runs.

The main risk in a reformat like this is a silent change to data. So I check that `counts` still holds the same fifteen entries in the same order, including the empty string and the single blank. `r.below(std::size(counts))` depends on that count, and the blank entries are easy to lose. The Section still takes the name "Other vehicles", the rows from `otherVehicleRows` and `"Command5"_ctl`. The failure message still reads "a refused pick in … changed …". No test needs to change: the existing suite should pass as it stands, and a fresh formatter run over the tree should report nothing left to change.